This build's program entry never gives the app an FTP connector, so profiles and file transfers from the command line or tasks cannot reach any server. It should connect through the real curl-based FTP client, so that remote files can be opened and saved as in the full application.

Right now main builds `MainApp` and fills `StartupHooks` with file-type registration and the interactive fallback, but leaves `openSession` unset. `MainApp::OpenFtpConnection` returns null whenever `session_` is missing, so every FTP attempt probably fails quietly, without posting a connect-failed message. The fix belongs in main: set `openSession` to a factory that calls `InitCurlGlobal()` and returns a `CurlFtpConnector`. Doing it as a hook keeps curl out of `MainApp` itself. If curl's global init fails, the factory returns null. The app then behaves as it does today, with no connector, rather than crashing later inside curl.

`OpenFtpConnection` now calls `OpenWithError`. The base version only reports "Unknown error.", so I should check whether `CurlFtpConnector` overrides it to give its own error text. Whether `InitCurlGlobal` is safe to call more than once also needs a look. A test should connect through this connector to the pyftpdlib-backed `FtpServer` and check the command transcript. It should also confirm that a failed login posts a real error message.